When the pulse (monostable) search's best R/C pair misses the desired pulse length by more than 10 %, the user gets no reason why. Like the standard search, it should say whether the wanted time lies beyond the longest or below the shortest pulse the chosen ranges allow, or whether the series is simply too coarse. That tells the user which input to change.

The pulse search returns its pairs ranked, and each carries its deviation devT. Nothing turns a large miss into a cause. The standard search already has a Shortfall type with its kinds None, BeyondLargest, BelowSmallest and Series, and it has status text for them. I want the pulse side to produce the same Shortfall so the shared status text can probably render it unchanged. That is better than inventing a separate pulse type. The header then needs core/standardsearch.h for the type.

The logic is small. If the magnitude of devT is within kShortfallFrom, I return the empty default. Otherwise I build the standard values of both series over their ranges. Since pulseLength grows with R and C, the extremes come from the last and first values. A negative devT with t above the longest pulse means BeyondLargest, and the reach is that longest pulse. A positive devT with t below the shortest pulse means BelowSmallest. Everything else, including empty value lists, counts as the series being too coarse. Tests should cover a hit within 10 %, a case below 110 ms, one beyond 1.1e4 s, and a 1 k / E3 case that lands between steps. The reach should be compared with a relative tolerance.